When the scripted test display runs at a pixel scale above 1, the click and answer commands hit the wrong place. They aim at the program-pixel centre of the control or button, not at the screen pixels that show it. Scripts should be able to run on a scaled display and still click what they name.

Right now Click and Answer take a window rect from the program, which is in program pixels, and pass its midpoint straight to ClickAt. ClickAt is meant to work in screen pixels, and the display divides those by its scale. At scale 1 the two agree. At any other scale the click lands up and to the left of the real centre, at its coordinates divided by the scale, or off the control entirely. The runner is taking a scale argument and handing it to the HeadlessDisplay, so this mismatch shows up as soon as a script uses a scale above 1.

I'll convert each coordinate with a small helper, OnScreen: programPixel * m_scale + m_scale / 2. That puts the click in the middle of the block of screen pixels showing that program pixel. After the display divides and rounds down, it maps back to the same program pixel, whatever the scale. Multiplying alone would land on the block's edge. I'd rather pick a coordinate that is plainly inside the block than lean on exact division at the boundary.

ClickAt keeps its screen-pixel meaning. Other callers of ClickAt that pass script-given coordinates probably need a check against this convention. A test should run the same click and answer script at scale 1 and at scale 2 and get identical results, including on a small control.